Mail addressed to the node's own hostname is not treated as local by Postfix today. Only localhost is a local delivery domain, so messages sent to something like root at the machine's name (system notices, cron mail, bounces) are not accepted locally against the valid-user list and system aliases. The node's own name should be a local destination alongside localhost. While in this code, the generated configuration should also stop reading the domain store twice when listing the per-domain alias and catch-all maps, and should drop its private list-joining helper in favour of the shared string utility.

The generator writes Postfix's main.cf from settings and the domain store. Mail for the mail domains is rewritten by virtual alias maps to "<user>@localhost". localhost, through kDeliveryDomain, is the only entry in mydestination. So localhost is the single local domain, and its recipients are checked against the valid-user list and the system aliases through local_recipient_maps. Mail to the machine's own name, which local programs and bounces commonly produce, is not covered. Postfix does not treat that name as local, so such messages are not delivered through the local path.

The smallest fix is to put $myhostname in front of kDeliveryDomain in mydestination. Postfix then resolves the node's name itself. That seems better than hard-coding a hostname read at generation time, because it follows whatever myhostname Postfix ends up with. Recipients for that domain are checked by the same local_recipient_maps, meaning the valid-user list plus $alias_maps, and delivered by the same LMTP mailbox_transport. No other table needs to change for that. I also update the header comment and the inline main.cf comment so both say the node's own name and localhost are local, and that their users are the valid-user list and the system aliases. One edge case still needs a look: if a configured mail domain equals the hostname, it would appear in both mydestination and virtual_alias_domains, and Postfix warns about that overlap. I should check whether the domain list can ever contain the node's name.

DomainAliasMaps currently builds a fresh Postfix settings object and calls GetMultiDomainMap twice, once for the alias maps and once for the catch-all maps. ConfigurePostfix already holds a settings object, so I pass it in by reference and read the domain map once into a std::map<int, std::string>. Reading once also means the two loops cannot see different snapshots if the store changes in between. I keep the ordering: every local_alias_maps_<id> comes before every local_catchall_maps_<id>, because Postfix searches virtual_alias_maps in order and an explicit alias must win over a catch-all. An outer loop over the two path prefixes, with the inner loop over domains, gives exactly that order and removes the duplicated loop body. The function comment should say plainly that alias maps precede catch-alls and why.

The local Join helper only joins with ", ", and the shared strutil header offers StringJoin. So I remove Join and call StringJoin(domains, ", ") for virtual_alias_domains, adding the strutil include. I need to confirm that StringJoin takes a vector of strings and a separator and returns an empty string for an empty list. An empty virtual_alias_domains is what happens today with no domains, and it must stay that way. The map include is for the local variable's type.

Nothing else in ConfigurePostfix changes. The system alias map, the base virtual alias map, header_checks and master.cf are written as before, and the main.cf builder keeps its signature.

A test should generate main.cf and check that mydestination reads "$myhostname, " followed by the delivery domain. With two or more domains, it should check that virtual_alias_maps lists the plain virtual map first, then all alias maps in domain-id order, then all catch-all maps in the same order. It should check that virtual_alias_domains is comma-space separated, and that with no domains it is empty rather than containing a stray separator.